Every list window builds its grid columns with its own private helper. The same right alignment and the same light blue or money tint are copied from file to file, and they drift apart. I want one shared way to declare a column's look, so that quantities, amounts and money display the same in all windows.

At present the sales detail and sales slip windows each carry an anonymous-namespace col() taking two bools, number and tint. The tint is hard-coded as QColor(204, 236, 255). The member list uses a different lambda that takes an alignment, and it patches the total-spent column by hand with moneyTint() and two decimals. The underlying need is that column styling has no shared vocabulary. Boolean pairs read badly at call sites, and a third variant would just add another convention.

I'll name the light blue next to moneyTint() in the grid header. Then I'll declare one factory taking a ColumnKind: Text, Centred, Number, Money or Amount. Money sets two decimals, and Amount tints and right-aligns but sets no decimals. Each kind maps to fixed alignment, tint and decimals in bindGrid's source file. Text keeps the struct's default alignment, so I should check that the default matches the old left/vcenter. After that, each window's local helper goes away, and a test should check each kind's align, tint and decimals.